When a write into a user's folder fails, a caller gets back only a sentence. It cannot tell a refused file (a link, a folder or another owner's file at the name, or the name taken meanwhile) from a folder it cannot write at all. The destination also holds its folders as bare descriptors, so it cannot write in them with their owner's rights. Callers need the cause, and folders held as proper user folders.

Today `write()` returns only its sentence, so the cause is lost. The destination holds its folder through `platform::holdUserFolder`, which gives an int wrapped in a `shared_ptr<const int>` with a closing deleter. `holdOutputFolder` returns -1 on failure, and `m_batchFolders` maps names to raw ints. When root, `origin()` finds the writer by calling `holderOf` on that descriptor. None of this carries the owner, the link the walk came through, or the typed path. I want a write that returns the writer's `filecore::Result` together with the same sentence `write()` gives. I also want a static way to hold a folder path as a `UserFolder`, optionally relative to another one. That walk should run under `in`'s rights via `asOwner`, falling back to `holderOf` when `in`'s owner is 0 and the acting uid is 0. It should make missing folders with the given mode and reopen the result readable so it can be listed and synced.

Edge cases: an invalid `in` reports `EBADF`. A `system_error` from `asOwner` becomes a `System` cause. A refused link gets `message()`'s sentence, and anything else gets "cannot be made". If the walk ends at `in`'s own folder, `in`'s via-link is kept. The destination then stores `UserFolder`s, and `origin()` asks `asOwner` for the uid, counting no record if that throws. Tests should pin a refused link versus an unwritable folder, and re-holding a removed folder.